Nothing checks today that the drawing layer's text hooks behave the same when drawing goes to SVG as when it goes to an image. Recording text boxes and hiding text should give the same result on both surfaces: the same boxes, no boxes for empty strings, and no text written while text is hidden, with other shapes still drawn. Without such a check, SVG exports can quietly drift from what is shown on screen.

The SVG device-context tests already drive a DeviceContext through SvgOf and inspect the elements written, but none of them covers RecordTextBoxes or SetTextShown. Those hooks work against the same DeviceContext interface on either surface, so the natural check is to run one drawing routine twice: once with a QPainter on a QImage of the Canvas size, and once through SvgOf. Each run records into its own vector, and the two vectors must be equal. Comparing against the image run, rather than hard-coding rectangles, keeps the test independent of font metrics on the test machine. The routine covers a plain TextOut, a TextOutShaped with bottom alignment, and an empty TextOut, so exactly two boxes are expected. That pins down that an empty string records nothing on either surface.

I also want the SVG itself to carry exactly two text elements when text is shown. With SetTextShown(false), no text element may appear, while a FillRect drawn in the same run must still give exactly one rect. That shows hiding affects only text and does not swallow other drawing. Counting elements by prefix through the existing Elements helper keeps this in line with the other tests in the file. If the SVG path currently writes hidden text or records boxes differently, the device-context code will need fixing alongside.